Today, setting a new background while an earlier picture is still decoding does not stop that decoding. The old picture is dropped once it finishes, but the work keeps running, and a decoder that hangs or is slow holds the call up. A later background should end the earlier decoding at once, and so should the controller going away.

Right now setBackground decodes an image with ImageFile::decodeCovering on a QtConcurrent worker. It compares m_latestSet afterwards and drops a stale result. It cannot interrupt a decode already in flight, so a slow or stuck decode keeps its worker busy. I want decoding to run in the program's own decoding process through PictureDecoder::covering, and I want to hand it a shared atomic flag it can poll. I keep that flag in the header as m_decoding, a shared_ptr to std::atomic<bool>. The pointer is shared because the worker may outlive the controller.

Each new setBackground sets the old flag and resets the pointer, and it makes a fresh flag only for an image. The destructor also sets the flag. The stale check on m_latestSet still stays, because a decode can finish right as it is cancelled. The header comment needs rewording: a later background now ends the earlier decoding rather than only dropping its result. A test should point TAPESTREL_PICTURE_TOOL at a script that just sleeps. It should then check that the first task returns nullopt well under the sleep, that red is shown, and that the decoder's idle processes are ended first so the stub is used.